This collision benchmark defines its own process-wide malloc/calloc/realloc overrides and a pool-chunk counting helper inside the file. Any other benchmark that wants to count heap allocations or pool chunks has to copy the same code. Two copies of the global allocator overrides cannot live in one binary, so this does not scale. The counting machinery should be shared. This benchmark should keep measuring exactly what it measures now.

Right now this benchmark file forwards malloc, calloc and realloc to the __libc_* entry points. Each forwarder bumps a relaxed atomic g_allocations whenever g_counting is set. The file also has a PoolChunks() helper that sums Core::GetMemoryPool()->GetChunkCount(size) for sizes 8 through below kSizeClasses in steps of 8. These are strong symbol definitions that replace libc's allocator for the whole process. If a second benchmark translation unit copied them into the same executable, the link would fail with duplicate definitions. So the code cannot be duplicated; it has to live in exactly one place. I'm moving it into a shared HeapCounter header plus a source file that owns the extern "C" overrides and the atomics.

In this file I pull the names in with using-declarations for HeapCounter::g_allocations, g_counting and PoolChunks. That way the benchmark bodies keep using the same identifiers and need no edits. The <atomic> include can go from here, because the header should bring in whatever its declarations need. Other work still to do: the HeapCounter header and its implementation file. The atomics have to be declared extern in the header and defined once, not placed in an anonymous namespace. The benchmark build target needs the new source file. PoolChunks needs Core_MemoryPool.h, which this file already includes, but the header should include it too so it stands on its own. To check it, the prepare benchmark's allocation count should read zero in steady state as before. A second benchmark that uses the counter should link alongside this one.